The compositor's kept-frame drawing and the window's present step each repeat the same fixed-function GL sequence for drawing a textured quad as a triangle strip. The two copies already differ in call order and could drift further. They should share one drawing path, with unchanged output.

Today `UICompositor::drawKept` enables texturing, binds `kept_.texture`, sets `GL_REPLACE`, turns on the vertex and texcoord client arrays, points them at its four corners, draws a four-vertex strip, and then undoes it all. `GLWindow::present` does the same after uploading the frame. It sets the env mode before enabling texturing, disables the client states in the other order, and relies on the texture still being bound from the upload. None of those differences changes the result, but they show how copies drift.

I'll put one C++ function, placed after the `extern "C"` block in the GL shim, and declare it in the GLES header with a note on what it leaves behind. It takes the texture explicitly and rebinds it, which costs `present` nothing and keeps the helper free of hidden assumptions. Matrix setup stays with the callers, and blending is left as the caller set it. A test should check that both paths still produce the same pixels, and that texturing and both client arrays are off afterward.